The game window has one fixed size and cannot be resized or maximised. On a scaled HiDPI desktop it is either tiny or blurred by the system. In full screen the picture is letter-boxed by stretching every drawing call, and the menu bar and screenshots are stretched with it. I want the window to be resizable and to use the display's real pixels. The game's picture should show as large as fits below the menu bar, centred, with black bars and its proportions kept. The menu bar should stay at desktop size, mouse positions should land on the right game pixel, and captures should come out at the game's own size.

Right now `SdlDevice` knows only a game width and height, a `gameTop_` offset for the menu strip, and a `letterBox_` flag. In a window, `selectGameArea` sets a viewport of exactly the game's size at `gameTop_`, so nothing scales. In full screen, `placeGameArea` turns on `SDL_RenderSetLogicalSize`, and SDL then scales every primitive. `readPixels` reads the viewport and multiplies by the render scale, so a letter-boxed capture comes back at output size. None of this notices the real pixel size of the output, so a resizable or HiDPI window would show the game in the wrong place.

I will make `placeGameArea(width, height, stripUnits)` describe only what is wanted: a picture of the game's size, below a strip measured in desktop units. The layout is then worked out lazily in `refreshLayout`, which runs whenever the game area is selected. It takes the pixel size from `SDL_GetWindowSizeInPixels` and the unit size from `SDL_GetWindowSize`, or the surface's size when headless. I cannot ask the renderer for its output size here, because with a texture selected as the target it reports the texture's size. Pixels divided by units gives `pixelScale_`. That converts the strip into pixels before `GameArea::fit` places the rectangle. Zeroing `outputWidth_` in `placeGameArea` forces a fresh layout, and a zero window width falls back to a scale of 1.

For scaling, I could keep logical size, but it applies to the whole renderer. The menu bar is drawn over the whole output and would be stretched along with the game. Per-primitive scaling also treats text and sprites differently from a single stretched picture. Instead, whenever the area is not unscaled, the game draws into a target texture `backBuffer_` at its own size, with blending off. `compose` then clears the output black and copies that texture into the area's rectangle. It uses nearest filtering when the area is a whole multiple of the game size and linear filtering otherwise. When the area is exactly the game size, I skip the texture and draw straight through a viewport as before. `selectWholeOutput` resets the target and sets the render scale to `pixelScale_`, so overlay code keeps working in desktop units.

Edge cases. If the game dimensions change, the old back buffer is the wrong size, so `placeGameArea` destroys it and `refreshLayout` makes a new one when needed. A failed texture creation throws, as a failed renderer does. The destructor must free the texture before the renderer. `clear` now selects the game area first, so it clears the back buffer rather than whatever target was last set. `toGame` maps window units to game pixels through `pixelScale_` and the area rectangle, and does nothing for an empty rectangle so it never divides by zero. `readPixels` selects the game area and reads `gameWidth_` by `gameHeight_` from either the texture or the viewport, so a capture is always at the game's size.

Callers have to follow. App's overlay drawing must draw dialogs into the game area, call `compose`, and only then paint the menu bar over the whole output at the window's width in units. The window needs the resizable and high-DPI flags, and sizing is handled by `WindowSizes`, which clamps to the usable desktop. The offscreen constructor passes a strip of 0. Mouse handling probably needs to go through `toGame`, and the full-screen path needs a look now that `letterBox` is gone.

A test should pin down that `readPixels` returns the game's size both when the area is unscaled and when it is scaled. It should also check that `toGame` maps window points into game pixels correctly with a pixel scale of 2 and a non-zero strip. Finally, it should confirm that changing the game size rebuilds the back buffer.